The BMP codec, PNG chunk checker and libvips runtime helpers sit next to the public graphics headers and live in a namespace that reads like a public sub-API. Anyone browsing the graphics headers can reasonably take them for supported interfaces and start depending on them, which would tie our hands whenever the image pipeline changes. These helpers are only implementation support for image sources and format detection. I want them plainly marked as internal, by both their header location and their namespace, with no change in how images are decoded, encoded or sniffed.

Today the image source code includes BmpCodec.h, PngChunks.h and VipsRuntime.h straight from System/Graphics, and calls into sys::graphics for everything they provide. That covers ensureVips before sniffing, readBmpHeader when opening a BMP, decodeBmp when loading one, encodeBmp when writing one, checkPngChunks in validateStructure, and takeVipsError to build the messages for corrupt headers, undecodable data and failed encodes. The format-detection file uses the same namespace for looksLikeBmp and vipsHasOperation inside sniffImageFormat, canDecode and canEncode. Nothing in those call sites wants a public graphics sub-namespace. They are private plumbing that happens to be shared between two translation units.

The problem is presentation, not behaviour. A header in the same folder as ImageError.h, plus a namespace named after the module, tells a reader "this is part of Graphics". I don't want to fix that with a comment saying "internal, do not use", because comments don't survive skimming. Making the helpers file-local won't work either: the BMP and vips helpers are needed by both the format sniffing code and ImageSource. A detail subdirectory with a matching sys::detail namespace states the intent in the include path and again at every call site, which is the convention readers already recognise.

The change is therefore mechanical. The three headers move under System/Graphics/detail. The BmpCodec and PngChunks sources switch their own include and open and close sys::detail instead of sys::graphics. VipsRuntime's source file probably needs the same treatment, and I still need to check where it lives. Every graphics:: qualifier in the two callers becomes detail::. Those callers already sit inside namespace sys, so detail:: resolves to sys::detail without any extra qualification. The helper sources keep including ImageError.h from its public location, and because sys::detail is nested in sys, unqualified uses of ImageError and Data there should still resolve as before.

There are a few things I need to confirm. If a sys::detail namespace already exists elsewhere, merging into it is fine, but a clashing name such as another readBmpHeader or ensureVips overload would become ambiguous or silently overload, so I should search for one. Any remaining graphics:: references in files I haven't touched, such as tests, tools or other image code, will fail to compile. That is useful, because the build will find them. The build configuration has to list the moved sources and headers at their new paths. If there is an install or export rule for public headers, it should probably leave the detail folder out, which is the real payoff.

Behaviour must stay identical. The error strings built around takeVipsError are untouched. So are the order of checks in open, the BMP band handling in load, and the g_free handling around encodeBmp. I'm only renaming qualifiers, and I'll keep the argument lists exactly as they are. The continuation lines of the encodeBmp call may need re-aligning for the formatter after the shorter qualifier, but that is cosmetic.

For tests, anything that includes the old header paths or names sys::graphics directly has to move to the new paths and namespace. Beyond that, the useful pins are behavioural. A BMP should round-trip through open and encode with the same dimensions and alpha. A PNG with a bad chunk should still be rejected by validateStructure. Sniffing should still recognise BMP by its DIB header and not by a bare "BM" prefix. canDecode and canEncode should report the same answers. If the project has a check that public headers compile on their own, it's worth confirming that no public header now reaches into detail.